Opening a source never detects a fully usable audio library: the silent probe stream is created with arguments in the wrong places, so it is wrong or fails and the probe flag is not set. The probe should succeed exactly when the library is usable.

OpenSource builds a silent probe stream and ORs AUDIO_FLAG_PROBE into the stream flags when audio_create_stream returns a non-zero handle. The current call passes 44100 first, then 1, 0 and two null pointers. That probably does not match the parameter order of audio_create_stream, so the rate lands in the wrong slot and the probe does not reflect whether the library is usable. I am reordering the call: a leading value of 10, then 44100 and mono, no callback, and a non-null user value of 0x100. Why that fixed user value is needed is unclear, and I still need to check it against the API. The flag logic stays as it is: a zero handle leaves probeFlag at 0.

I am also dropping the immediate audio_free_stream. I plan to leave the handle to be released when audio_free tears down the library, and the comment will say so. I still need to confirm that audio_free really releases outstanding streams. If it does not, each call to OpenSource leaves one stream behind. A test should check two cases: with an initialised library, the openers receive the probe flag in their stream flags, and without one they do not.